The flavour convolver relies on JUCE's dsp convolution. That pulls in the whole juce_dsp module and needs a global FFT registration hook run from the convolver's constructor. Its placeholder impulse also changes length after resampling. Worse, when responses are reloaded, for example on a sample-rate or channel change, a background load that is still in flight may be reading response data that is being replaced. I want the convolver to rely on our own background-loading convolution instead, while keeping the current behaviour:

- flavour switching
- latency reporting
- the 50 ms make-up cross-fade

Today `Analog_Flavor_Convolver` holds a `juce::dsp::Convolution` and an array of private `ResponseView` structs, each a raw data pointer plus size. `requestLoad` hands one of these to `loadImpulseResponse` as a stereo, untrimmed in-memory response. The constructor calls `Real_FFT::registerWithJuce` so JUCE's engines use our FFT. `getCurrentResponseLength` forwards to `getCurrentIRSize`, which reports a few frames for JUCE's placeholder after resampling. That is why `placeholderMaximumLength` is 64, and the make-up ramp uses it to tell the placeholder from a real response. `loadImpulseResponses` rewrites `impulseResponses` and re-prepares, but nothing stops a pending background load from reading a view that is being overwritten.

I am switching the member to our own background convolution and storing its own response type in the array, so `ResponseView` goes. The header then needs only juce_audio_basics, which still provides `LinearSmoothedValue`. The FFT registration call disappears, and prepare takes just the rate and maximum block. At the top of `loadImpulseResponses` I stop the loader, which waits until the following prepare, so no request points at stale data. Its placeholder is a single frame. I keep the 64-frame threshold, since it still separates that placeholder cleanly from embedded responses with thousands of frames. Its engine cross-fade must stay at 50 ms to match `handOverSeconds`.

Tests should pin down four things:
- Before any load, the current length is 1 and the ramp stays at unity.
- After a load, the length exceeds 64 and the make-up gain applies.
- A reload at a different rate with a request still pending produces the new rate's response.
- `irLatency` is unchanged for each flavour.